With two or more units of the same model on the bus, a driver can end up talking to a unit other than its own. A driver the search creates finds its unit again by USB index instead of using the one the search probed. After a firmware download, or after the operator restarts a unit during initialisation, the unit reattaches as a new device, and reopening by index can grab another unit of that model, possibly one another driver already owns. Each driver must stay bound to its own physical unit through creation, restart and firmware update. When that cannot be determined, it should give up rather than guess.

Today a CUSB link is either given a place with SetPlace or has none. OpenDevice opens the place it knows through OpenPlace, or, without one, runs FindUsbDev(index, true) and takes whatever sits at that index. The search probes units with its own links, but the driver it then constructs builds a fresh CUSB that knows nothing and searches by index again. The firmware path is worse: its reopen lambda clears the place with SetPlace(nullptr, kNoModel) when the link is not open, and calls OpenDevice(m_usbIndex). The restart path in InitializeDevice just calls ReadStatus on a link whose unit has left the bus. Index order is not identity, so with several identical units any of these can land on the wrong one.

First, the driver has to inherit the probe's unit: its place, model, pipes and the handle the probe still holds. The factory creates the driver and its CUSB is a member, so I would rather not thread the probe through every factory signature. Instead I will use a scoped HandOver that sets a thread_local pointer, and the first CUSB constructed on that thread while it lives takes the unit through TakeUnit. TakeUnit must move the handle, copy the pipes, model, index, gone and refused state, leave the link's open flags false so the driver's first OpenDevice opens it, and strip the probe of everything. A probe with no place hands nothing over, and taking from itself is a no-op. OpenDevice then gains a first branch: if the link knows a place, still holds a handle, has a model above zero and is not gone, it marks itself open on that handle instead of reopening. The pipe-timeout code moves into SetPipeTimeouts so both paths share it. The search itself still needs to construct drivers under a HandOver, and that code needs a look.

Second, a unit that comes back as a new device has to be recognised without sending anything to strangers. I will keep a process-wide registry of live links. Construction adds the link and destruction removes it, both under one mutex. Every write to m_place is made under the same mutex, through KnowPlace or in TakeUnit, so KnownElsewhere can scan other links' places consistently. The vector is deliberately leaked so it outlives static destruction. FindReturned takes the places listed before the unit left and walks the current listing. It skips anything listed before and anything another link knows, opens the rest, and keeps those whose descriptor maps to the expected model. Exactly one match wins. With zero or more than one it traces why, leaves the link closed and returns false, because in the ambiguous case which unit is whose cannot be told.

Callers take the "before" listing just ahead of the event. The firmware update captures it before the download and maps a DFU model code back to its recording model. The restart path captures it before kCmdRestart. After a restart I also check that the found unit reports this unit's serial. If it does not, I close it and restore the old place, so the link stays as it was and the unit reads as unreadable.

Edge cases: a unit that never actually left (not Gone) needs no search. A found candidate that fails the model check must not be kept. Duplicate entries in the current listing behave like any second match.

Tests should use two same-model units on an emulated bus. They should confirm that a search-created driver opens the probed unit rather than index 0, and that a restart or update of one unit rebinds that unit and never the other driver's. They should also confirm that two new same-model units cause a refusal, and that a wrong serial after restart is rejected.